When Tinctora fails to write the default palette on exit, the user gets a bare "could not be written" message with no reason, and the only choice is OK. That throws away every colour stored in the session. The user should learn why the write failed and be able to retry or save elsewhere. Paths in error messages should also use the platform's native separators.

Right now `PaletteDocument::saveDefault()` takes no arguments. It creates the palette folder and returns whatever `writePaletteFile(defaultPalettePath(), row_.texts())` returns, so the caller only sees a bool. `writePaletteFile` can probably report a reason already, since `tellSaveFailed` receives one elsewhere. I'll give `saveDefault` an optional `QString* reason` that defaults to nullptr and pass it straight through, so existing callers still compile. On close, the main window can then show the reason and loop. It offers Save As, Retry and OK, and it keeps retrying until the save succeeds, the user gives up with OK or Escape, or a Save As succeeds. A cancelled or failed Save As should bring the dialog back, not exit silently.

That needs a new button set and answers in the dialogs interface and the Qt implementation. Qt's standard Save button doesn't carry the "..." label, so I'll add a custom action-role button. Escape must map to OK, the giving-up answer, and Yes/No boxes must keep their old fallbacks. While I'm in here, paths in the Pallet save and read messages, and the GIMP ones, should go through `QDir::toNativeSeparators`. Tests should cover a retry that fails and then succeeds, a cancelled Save As that re-shows the dialog, and OK ending the loop.